Every asset commit or delete clears the cached dependency-validity bits on every record in the index right away. A batch of commits therefore pays one full pass over the index per asset. The bits should be cleared once per run of edits instead, and stale answers must still never be served.

Today CommitAssetEdits and DeleteAsset each call the free function InvalidateDependencyStates(index). That function walks every record through ForEachMutable and masks off kCheckMissingDepValid and kCheckFaultyDepValid. The clearing itself is correct, because a change to one asset can change the answer for everything that depends on it. The trouble is that the walk happens eagerly on every commit, so committing N assets costs N full passes. I could batch at the call sites, but callers don't know when a run ends. So I am moving invalidation onto AssetIndex. InvalidateDependencyStates() now only sets a dependency_states_stale_ flag, and SettleDependencyStates() does the single pass later, when a state is next requested or the index is written.

Both call sites here just switch to index.InvalidateDependencyStates(), and the free function and its declaration go away. What still needs a look is every reader of the dependency bits and the index writer. Each must settle first, or it could read bits that should already be cleared. Settling should also reset the stale flag. Tests should cover three things. First, after a commit, a dependent asset's missing/faulty-dependency state is recomputed. Second, several commits in a row followed by a query give the same results as eager clearing. Third, writing the index never persists the validity bits while the flag is stale.